Several keyboard and mouse behaviours of the form are not pinned down, and some are wrong. Turning the mouse wheel over the class box changes the class even when the box lacks the focus. That quietly recomputes the figures and can raise a notice. Choosing 混凝土 hides its own button, so the focus must stay in that group on 高孔位. The formula's rich-text caption drops the two spaces before 其中. Every line of the catalogue report should fit its box without wrapping. Each option group should be one Tab stop. All of this needs tests that fail if it regresses.

Today the class combo box subclass overrides showPopup and the item fonts but leaves wheelEvent alone. QComboBox therefore steps through its items whenever the wheel turns over it. A user scrolling the window with the pointer over the box, while typing in Text2, changes the class without meaning to. The formula caption is built by formulaHtml. It wraps the escaped lines in a div that sets only line-height. Rich text collapses runs of spaces, so the double space before 其中 becomes one, and the caption no longer matches its accessible description.

For the wheel, I want the box to react only while it has the focus and otherwise ignore the event so it propagates to the parent. Changing the focus policy alone would not do it, because QComboBox acts on the wheel regardless of focus. An event filter would work but scatters the rule. An override in the subclass that already exists keeps it in one place. For the caption, I could replace spaces with non-breaking entities, but that changes the text the layout sees. Adding white-space:pre-wrap to the div keeps the spaces as written and still lets the br breaks stand.

The tests need the fixture to act as a user does: press a key where the focus is, read the focus widget, and turn the wheel. The wheel event must be marked spontaneous. Only then does Qt apply its focus-by-wheel handling, which is what decides whether the box gains the focus first. The wheel test types 5000 into Text2 and turns the wheel both ways over Combo1. It expects the index to stay 1, the focus to stay on Text2 and Text3 to stay 3500. It then types 150, tabs onto the box, turns once and expects index 2 and Text3 at 60. That second half shows the override does not disable the wheel altogether.

Focus within the option groups is the subtle part. Hiding Option6 while it holds the focus would normally send the focus to the next widget in the chain. The test covers three ways of choosing concrete: mouse, Space with mouse focus reason, and Down from Option7. In each case the focus must land on Option10 with it checked. After that, Down must reach Option11 while Option8 stays checked. Tabbing from Text3 must visit Option1, Option4, Option11, Option8 and Check1. Two Ups must return to brick, show Option6 again and hide Option11. Whether the form code already handles all three paths, or needs work on how the hidden button hands over its focus, still needs a look. The simpler Tab-stop test checks the same chain before any choice, and after clicking Option5 that Tab and Backtab move between Option1 and Option5.

The caption test lays the label's HTML out in a QTextDocument. It splits the blocks on line separators and compares the result with the accessible description split on newlines. It also checks that the first line ends with "/（1-c）  其中", so a collapse back to one space fails plainly.

The report test runs four variants: brick or concrete, with or without groundwater. For each, it steps the user count from 0 to 620 by 5, formatting the count with numberToText, and computes. It forces layout of every block in Text4 and requires a single line, naming any line that wraps. It also collects the nominal volumes from Label9, expecting 100 among them and 13 in all. That way the sweep demonstrably covers the whole catalogue.